When a copy is written as a file without a name and then given its final name, that naming always goes through the file's /proc link. This costs an extra path lookup on every copy, and it depends on /proc even on kernels that can name the open file directly. Copies should be named directly wherever the kernel allows it, and fall back to the /proc way only where it does not. Either way, the finished copy must appear only when complete, carry exactly the source bytes, leave no temporary file behind, and be owned by whoever made it.

Today `linkUnnamed` always builds a `/proc/self/fd/<fd>` path and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the unnamed file its final name in the destination folder. This works, but the kernel has to resolve that path on every copy. The kernel can also link an open file descriptor directly with `AT_EMPTY_PATH`. Newer kernels allow this to the file's creator. Older ones allow it only to a process that may search every folder. So the direct way is cheaper where it is allowed, but I cannot assume it is allowed.

My plan is to try `linkat(fd, "", dir, name, AT_EMPTY_PATH)` first. If it succeeds, the work is done. If it fails with anything other than ENOENT, that is a real error and goes back to the caller. ENOENT is the kernel's refusal, because the file has no name that could be missing. In that case I fall back to the /proc path and remember the refusal in a process-wide atomic flag, so later copies skip the direct attempt. I prefer this to probing the kernel version up front. Permission depends on the process's rights as well as the kernel, so the only reliable answer is what the kernel says on the first real attempt. Relaxed ordering is enough: a race only means one extra direct attempt. The existing "never replaces anything (EEXIST)" behaviour stays, because both calls create a new name and never overwrite.

Once the direct way works on the test machine, the /proc branch would never run in tests. So I am adding a small public hook, `NameUnnamedFilesThroughProc`, in the header next to `CopyFileInto`. It clears the flag so the fallback can be exercised on kernels that allow both ways. Separately, `OpenFileAt` can clear O_NONBLOCK by setting the status flags to zero, because it is opened with no other flag that F_SETFL changes. That removes a `fcntl` round trip.

The test needs to cover four cases: the current user and an unprivileged user, each naming directly and through /proc. The unprivileged user matters because it is the one older kernels refuse. Each case runs in a forked child. That lets the child drop to uid and gid 65534. It also keeps the process-wide flag change inside the child instead of leaking into the test runner and other tests. The unprivileged cases only make sense as root, so they are skipped otherwise. The temp folder, each destination folder and the source file get open permissions so that nobody can read the source and write into the destination folders. Each case gets its own destination with `freshFolder` set.

The test should pin down several outcomes. The child exits 0, meaning `CopyFileInto` returned Done. The final file holds exactly the source bytes. The folder contains only `copy.bin`, with no leftover temporary part file, hidden ones included. The file's owner is 65534 in the unprivileged cases and the effective uid otherwise.